Qt's own Japanese strings, such as standard dialog buttons, stay in English on systems that have no Qt translations installed. This is common on Windows and macOS deployments and on minimal Linux installs. The program should use a Japanese Qt translation shipped alongside it when one is present, and fall back to the system's Qt translations otherwise.

Right now installJapaneseTranslations sets the default locale to Japanese/Japan and creates a QTranslator. It then tries one location only, QLibraryInfo::path(QLibraryInfo::TranslationsPath). If qt_ja.qm is not there, it deletes the translator and returns false, so users on machines without Qt's translation files get untranslated Qt strings. I want to check a "translations" folder in the program's own data directory first, resolved through dataFolder from app/ProgramFolders.h, and then fall back to the Qt library path. Looping over both folders with the same translator keeps this simple. The first successful load installs the translator and returns the result of installTranslator. If neither folder works, the translator is deleted and the function returns false, as it does today. I also build the Japanese locale once and reuse it.

Other pieces still need a look. The packaging or install step has to actually copy qt_ja.qm into that data folder. I should also confirm what dataFolder returns when the folder does not exist. A load from a missing folder should just fail and move on. A test should pin down three things: a bundled file wins over the system one, the system path is used when the bundled file is missing, and false is returned when neither is found.